Adjusting a PNG picture should give the same result its PDF page would show: transparent areas over white, not whatever the generic bitmap loader produces. A cut-off PNG should also be reported as cut off when adjusted, just as a truncated JPEG already is.

Today AdjustImage gives JPEGs their own branch, which records SourceCutOff and orientation. Every other type, PNG included, goes through work.WorkBitmap.LoadFromFile and then becomes "jpg". That generic path probably flattens transparency differently from the page, and it never sets SourceCutOff. So a truncated PNG passes through adjustment silently, even though the PDF side now warns about cut-off PNGs. I am giving PNG its own branch. It loads a TPngImage, assigns it into WorkBitmap, copies png.CutOff() into SourceCutOff, and still switches CurrentExt to "jpg", since the adjusted output is a JPEG either way.

I do not call SetBackground here, so this relies on TPngImage's default background being white. The thumbnail decoder sets the background explicitly, so I still need to confirm that default. The JPEG branch forces pf24bit, so I should also check which pixel format AssignTo leaves. Tests should pin three things: a PNG with alpha comes out white where it is transparent, a truncated PNG sets SourceCutOff, and CurrentExt ends as "jpg".